Every usage service repeats the same three steps: send the request through the transport, check that the status is OK with the provider's error type, then read the body. The Windsurf fetch is one of these copies. Collapse the repeated fetch-and-check into one shared place so all providers act alike and new providers don't copy it again.

Today WindsurfService::fetchUsage calls context_.transport.data with the plan-status request and the stop token. It passes the HTTPResponse to requireOK<WindsurfError>, then hands response.body to windsurf::readPlanStatus. ElevenLabs, Kimi, Venice, Kilo, Manus, Perplexity, Abacus, Zai, Groq, Moonshot, T3Chat and Warp repeat the same three steps with the error type, request and body reader changed. I want one templated helper, okBody<Error>, that takes the transport, the request and the stop token. It runs the request, applies the same OK check, and returns the body as a std::string. Each call site then shrinks from three statements to two.

Only the body is ever used after the check, so returning the body rather than the response is enough. The helper should probably live next to requireOK and call it, so error mapping stays identical. The stop token should still be moved through. A test should show that a non-OK status still throws the provider's error, and that an OK body still parses as before.